When a row's text is split into columns on the column delimiter, the pieces do not always reach the right place. The grid's insert-row call works out a row number for the new item and writes the cells through that number, which can land in another item's row. Adding an item to the control splits the text its own way. I want one behaviour for both. The pieces fill the new item's own row from column 1. A piece that falls in the tree column becomes the item's text. Empty pieces are skipped, and columns are added as needed.

In the grid's insert-row dispatch, once `InsertRow` returns `made`, the code rebuilds a row number. It uses `made->GetIndex() + 1` when the item has a parent node and `rows` otherwise, then writes each piece through `SetCellText`, which looks the item up again with `RowItem(row)`. `GetIndex` is probably the position among siblings, not the grid row, so a nested or mid-list insert can fill a neighbour's cells. `SetCellText` also returns quietly when no item or column is found. The add-item path in `InsertInto` behaves differently. It gives the item the first piece as its text, writes later pieces from column 2 straight into the item data, and never checks whether a column is the tree column or has a key.

The fix is to stop going through row numbers and fill the item that was just made. I am putting the splitting on `CTreeGrid` as `FillRow(engine, item, text, delimiter)` so both paths share it. The insert-row dispatch inserts with empty text and calls `FillRow` when `convert` is set and `made` is non-null. `InsertInto` does the same and clears pending afterwards. In `FillRow`, an empty piece skips its column but still advances the counter. A trailing delimiter gives one last empty piece, which is skipped before the loop ends. A column with no key is skipped. A tree-column key goes to `SetListText`. Errors come back as a `VResult` for the callers to raise. `SetCellText` then has no callers and goes.

Tests should insert into the middle and under a parent and check that only the new item's cells change. They should cover consecutive delimiters, pieces that grow the column count, and a tree column that is not column 1.